The line counter that sizes the font map before reading sits in an anonymous namespace in the font map reader, so no other reader of start-up files can use it. Other tables read from such files should also be able to allocate once at full size, avoiding the slow heap growth the font map already dodges.

Today count_lines sits in an anonymous namespace next to font_map_make. It reads the opened file in 64 KiB chunks and counts newlines with memchr, starting from one. It then rewinds the file and clamps the result to INT32_MAX / 2. kxgl_font_map_read uses this upper bound to preallocate its pairs array when the count exceeds PAIR_STEP. The helper is internal, so any other start-up reader would have to copy it. I'm moving it unchanged into the start-file module, next to kx_open_start_file, and giving it a public kx_-prefixed name. That module already owns how these files are opened and bounded, so the counter belongs with it.

The header needs cstdint for int32_t, and the font map call site switches to the new name. The file-size limit probably keeps the count well below the clamp anyway. The +1 for a last line without a newline stays. A test should pin down three things: an empty file gives 1, a trailing newline counts as an extra line, and the file position is back at the start afterwards.